The export dialog cannot be built or tested without the whole main window. It reaches into the main form for the list model, the hide-passwords flag, the storage encoding, the current login, each entry's stored password and the data folder. That ties a small, self-contained dialog to everything the main window holds, which makes it hard to exercise the export writers on their own. The dialog should depend only on what it actually needs: the rows the list shows, the user's session data, and where the save dialog should start. Exported output must stay exactly as it is today.

Today TFormExport takes a TForm1& and keeps it as form1_. The collect helper reads several things from the form. ListModel supplies the rows and captions. StorageEncoding() decides the export encoding. HidePasswords says whether the password column has to be fetched separately. FindEntryIndex and EntryPassword turn a row number into the stored password. CurrentLogin goes into the HTML page, and DataDir is where the save dialog starts. The header includes app/Form1.h, so anything that includes the export dialog pulls in the whole main window. The other dialogs are being cut loose the same way: the entry dialog now takes a session and emits signals, and the login dialog takes an accounts object. The export dialog should follow.

I'll give the constructor exactly what it uses. That is a const EntryListModel&, a const session::UserSession&, the data folder as a QString, and a plain QWidget* parent. I considered a small interface carrying only the export's needs, but the session type already exists and already answers textEncoding(), login() and entryPassword(), so adding another layer buys nothing. The model and session the dialog holds are const, because exporting never changes the entries.

In collect, each form access has a direct counterpart. The hide-passwords check becomes model.masked(), on the assumption that the model knows whether its password column is masked rather than the form keeping that flag. The encoding comes from session.textEncoding(). The most delicate step is the password lookup. It used to go row number, then FindEntryIndex, then EntryPassword. Now I'll use row.entry, the entry the row already records, and hand it to session.entryPassword. That removes the form's mapping step, but it depends on EntryRow carrying the correct entry index for filtered and sorted views. I need to confirm that, since a wrong index would put one entry's password on another entry's row. The rowAt lambda now captures the model and session by reference instead of the form and a model pointer. That is only sound because the source never outlives the Write* call that builds it, and that stays true.

Other pieces follow along. The HTML export passes session_.login() both as an extra text for choosing the encoding and as the page's login text. FormShow reads captions from model_.columnCaption. ButtonOkClick builds the initial directory as dataFolder_ + "data", so the caller must pass a folder that ends in a separator, and I'll note that in the header. AppendLanguageTargets takes language::Targets in place of std::vector<TForm1::LanguageTarget>, which means the header includes localization/LanguageTarget.h and forward-declares EntryListModel and session::UserSession instead of including Form1.h.

Wherever the main window creates TFormExport, it now has to pass its model, its session, its data folder and itself as the parent. That call site still needs a look once the signature changes. The model also has to expose masked() and EntryRow has to expose entry. If either is missing, it is part of this work.

A test should build the dialog from a model and a session with no main window present. It should check that text, HTML and CSV output match what the form-based version produced. It should cover a masked list with the password column checked, and confirm each row gets its own entry's password, including when the list is filtered. It should confirm that CSV is always UTF-8 while the other formats still follow the session's encoding.